When the record file can't be saved, the player is never told, and the result is silently lost when the program ends. The same goes for problems loading or resetting the records. Each problem should be shown to the player once, and not repeated while the same trouble persists. It should not pop up in the middle of a playback animation. A game's result should be on disk before the series window opens. On quit, unsaved results should prompt an offer to try saving again, so that a game's points aren't quietly lost.

Right now MainWindow builds its RecordBook from a folder string. When none is given, it falls back to a local DefaultRecordFolder helper that calls ChooseRecordFolder with the program's path and the AppData location. It loads the records in PrepareOpening and StartGame, and saves in EndGameShown only after series_.RecordSeriesGame has been handed the game. Quitting goes straight to QApplication::quit. Nothing shows the player a failed load, save or reset, so the book's problems go nowhere the player can see.

I want the player-facing side kept out of MainWindow. A separate messages_ object is built on the window and a runModal function, so modal boxes hold playback the way the other dialogs do. It gets ShowProblems(records_) after every operation that can fail: the opening load, the load in StartGame, the save in EndGameShown, and ResetRecordsNow. It also gets OfferSaveBeforeQuit(records_) in QuitGame. Having the book remember which problems were already told keeps the same failure from being repeated game after game. At opening, the window isn't shown yet, so I defer the first ShowProblems with a zero-length QTimer::singleShot on this. The default location moves out too, into DefaultRecordLocation, which returns a RecordLocation. An explicit folder becomes RecordLocation{recordFolder, {}}. The helper and the QStandardPaths include leave this file.

In EndGameShown the save moves ahead of RecordSeriesGame and is followed by ShowProblems, so the file holds the game before the series window appears. EndGameShown runs once the end has been played back, which should mean a failure box never overlaps playback. I should check that's still true with ShowProblems in StartGame: it runs after playback_->Abandon() and before Play(), so it should be fine.

Tests should pin down a few things. With a series of two, an on-disk read taken while the series dialog is open shows recordGames[2] already at 1. When the save is blocked, for example by a directory in the temporary path, the first failure is told exactly once across two games. It must not be told during playback. The message starts with the expected Japanese text and names the native path. The file doesn't exist yet, and the in-memory stats hold both games. Then QuitGame asks once, the retry succeeds after the obstruction is removed, the book isn't unsaved, and the file holds both results. Tests need access to records(), recordMessages() with a presenter hook, and playback().